When standard output cannot be written, the client carries on as if nothing happened and usually exits with the success status. This affects --version, help, and full sessions. A script that pipes or redirects the client's output cannot tell that the output was lost. Any failed write to standard output should end the run with the run-error exit status and an "error: …" line on standard error. The exception is a reader that has gone away, as with a closed pipe: that should stay silent, as with other Unix tools. A run that failed for another reason should still report that reason.

Today every part of the program makes its own output sink and throws away the result of each write. The version and help paths call OutputSink().write on a temporary and return kSuccessExitStatus. Login defaults to a fresh OutputSink(), and run_shell makes a local one. So no single place knows that standard output has failed, and run_with_args decides the exit status only from run_session's Result. I want one sink, created in run_program, that is passed down through run_with_args, run_session, run_statement_list, client_login, run_shell and session_query_options. I will remove client_login's default argument so no caller can quietly make a second sink. The sink remembers its first failure, which I can query with failure() and status(). That lets me check the outcome once at the end, rather than trusting every call site to forward a write error. This matters because some writes happen inside steps whose results are deliberately dropped, such as the retried run_statement.

The exit decision goes into one helper shared by version, help and the session. If the output failed and the run either succeeded or ended with that same error code, I report only the output failure. I stay silent when reader_gone() is true, and in both cases I return kRunErrorExitStatus. If the run ended on a different error, such as a login failure, that error wins and goes through report_run_error, even though its own line on standard output may have been lost. Validation errors and rejected command lines keep their current standard-error paths and exit statuses.

Tests should cover several cases. Version and help with a failing standard output should give kRunErrorExitStatus and an "error:" line. With a reader gone, the same status should come with no message. A login error should still be the one reported when output has also failed. A session whose output fails partway should stop and exit with kRunErrorExitStatus.